The runtime does not compile with the clang we build with, because it relies on std::source_location and that compiler does not support it. Call sites still need to record the line they come from, for blocks and for every operation, without any change to how callers write their calls.

Right now the state header defines Here as an alias for std::source_location. Every operation takes a Here as its last argument, defaulted to the caller's position. Block's constructor takes a std::source_location directly and keeps only made.line(). Our clang does not support it, so the build breaks. The only thing anyone reads from a Here is line(), and the Block definition confirms that for Block. I want to replace the alias with a small class in the value header, the lowest header, so that state.h and the other headers that include it still see it. It has a constexpr static current() whose default parameter is __builtin_LINE(). That builtin is evaluated at the caller's site, just as source_location::current is, so call sites and defaults stay as they are.

The constructor stays private so that a Here only comes from current(). I also have to drop the source_location includes from the three other headers and change Block's signature and its definition to take Here. A test should check that Block::Line() and each stack entry report the line of the caller, not a line inside the header.